Database maintenance today works on side files. Compaction writes a compacted copy into a new file and then swaps it in for the live database, which is risky when another workstation holds the same file open. The online backup can keep restarting when other connections save during the copy, and it reports no progress. We want compaction to happen in place and to report when another connection blocks it. We want a damaged database to be restorable in place from a backup file. Backups should report progress, and the program should offer a quick check at opening and a way to tell if the connection is read-only.

The dialect header declares an Engine interface with backupTo and compactInto, and free functions that forward to it. compactInto writes a compacted copy to a target path. The caller then has to rename that copy over the live file. The maintenance header confirms this: compact takes a ReplaceFile callback, closes the connection and the sets, and replaces the file. A shared database may be open on another workstation. Renaming or replacing it behind that workstation's back is exactly what the maintenance layer now promises never to do. So the engine needs operations that act on the open file through its own locks.

I am replacing compactInto with compact. It works in place and returns a three-way CompactResult of Done, Busy or Failed, so the caller can tell "someone else uses the file, nothing changed" apart from a real failure. The Compaction struct gains a busy flag to match. A bool plus an error string would not carry that difference.

I am also adding restoreFrom. It runs the SQLite backup API in reverse, from a read-only source into the open connection's main database. The file stays the one other connections hold, and a damaged file can be repaired from its latest backup without renaming anything. Two further engine queries come in. quickCheck is a cheaper integrity check, fit for every opening. isReadOnly tells the caller when writing is impossible.

The backup itself changes. The SQLite version opens a read transaction before copying. Writers from other connections then wait on their busy timeout instead of forcing the copy to restart. The step size grows from 256 to 1024 pages, and the target runs with synchronous FULL. The Progress callback is a std::function of pages done and total, so the header now needs the <functional> include. It is reported after each step that returns OK or DONE, computed from the page count and the pages remaining.

In the free backupTo, progress goes after error with a default of {}, so existing callers keep compiling. The virtual takes it before error, and the forwarding function has to swap the two.

The edge cases matter. A failed BEGIN has to roll back and report the error. The source transaction must be committed on every path after the destination is opened. When the file is busy, compact must leave the database unchanged.

Tests should cover several things:
- progress reaches total == done at the end of a backup;
- a concurrent writer does not make the backup start over;
- compact returns Busy while a second connection holds a read transaction, and the data is untouched;
- restoreFrom restores content visible to an already-open second connection;
- isReadOnly is true for a connection opened read-only.

Callers of compactInto and the old compact(sets, replace) also need updating.